The monkey's check that the frontmost screen answers a tap in its middle raises false alarms. While the address form's keyboard is up, its toolbar lies over the window and takes the tap. On the restaurant finder, the category chooser does the same. Both are covers that wait for the user, just like the login views, alerts, sheets and the keyboard, so they should not be reported. The chooser should be excused only while its finder is the screen shown. Anywhere else it would still mean a real blocked screen, and hiding that would weaken the check.

Today `unansweringScreen` hit-tests the middle of the frontmost screen in each window. It passes when the hit view is the screen's view or lies inside it, or when `insideWaitingCover` finds a class in the hit view's superview chain that is in `kWaitingCovers`. That list is a flat array of class names: LoginView, QzLoginView, AlertPanel, ActionSheet, PickerSheet and Keyboard. The keyboard's toolbar on the address form (NQTToolbar) is not in the list, and neither is the finder's TakeCategoryView. So a tap that one of them rightly takes is reported as "the frontmost screen … does not answer a tap", with `ownerName` of the toolbar or chooser as the culprit.

Adding NQTToolbar to the flat list is enough, since it is only up with the keyboard. TakeCategoryView is different. It is a legitimate cover only over TakeWayHomeVC. If it showed up over another screen, that probably means it leaked and really blocks the screen, and the check should keep saying so. I therefore give each entry an optional screen it must be over, with empty meaning any screen, and pass the frontmost screen's `name` into `insideWaitingCover`. That is the same string the error message already uses. The comparison becomes an `any_of` over the entries, matching the class name and, if set, the screen name. I keep entries as plain C strings so the array stays constexpr, and test emptiness through `string_view`. The walk up the superview chain stays the same, so a view nested deep inside either cover is still excused.

A test should pin down three cases. A hit inside NQTToolbar over any screen passes. A hit inside TakeCategoryView while TakeWayHomeVC is frontmost passes. The same chooser over another screen still yields the "does not answer a tap" message naming it. The existing covers should behave as before. Other callers of `insideWaitingCover`, if any, still need a look, because the signature now takes the screen name.